The forwarder sends a station's runs to the line's server under the station's file id, but nothing stops two database users from writing under the same id. Nothing stops a slow or stuck server from holding the forwarder in one statement indefinitely either. A file id should belong to one database user. A batch that cannot finish should be abandoned cleanly, and a server that answers slowly should be reported rather than waited on silently.

Today the header offers only BeginBatch, FinishBatch and CommitBatch. A batch is one transaction, but if FinishBatch fails there is no way to take the open transaction back on the same connection. Nothing in this interface says who owns a file id, so another user's runs under the same id would just be compared by digest. I am adding ClaimFileId. It inserts into file_owners with ON CONFLICT DO NOTHING, then asks in a separate statement whether current_user owns the id. Running the ownership check as its own statement lets it see a claim that another connection committed while this insert waited on it. It returns nullopt on failure and otherwise whether this user holds the id, so the worker can take a new file id when someone else holds it.

I am also adding BoundStatements, which sets statement_timeout for the session so the server cancels long statements itself, and RollBackBatch to undo a batch. The worker applies the bound only after PrepareLineSchema, so the schema step stays unbounded. The worker also needs a local answer limit of the timeout plus a grace period. Tests should pin down a claim lost to another role, a cancelled statement, and a rollback after a failed finish.